Every startup downloads the full course database again, even when the server copy has not changed. Loading should reuse a copy already held when the server confirms it is current. A download that turns out damaged must never be remembered as a good copy.

Right now LoadBDB calls web::DownloadCourseDatabase, hands the bytes to LoadBDBImage and sets a failure code. A true result from LoadBDBImage means the image is damaged. Nothing records what the server sent, so the next run cannot send conditions such as an HTTP conditional GET. The transport side is probably gaining HttpConditions on OpenGet for this. I want DownloadCourseDatabase to fill in a web::ServerFile describing the fetch. Only LoadBDB knows whether the image actually parsed, so the decision to keep or reject it belongs there. On damage it calls web::RefuseServerFile. On success it calls web::KeepServerFile with db.image(). Keeping only after a successful parse stops a corrupt file from being validated forever by a 304.

I still need to check how ServerFile behaves when the download fails outright. In that case neither keep nor refuse runs, which seems right. Transport subclasses such as TimedHttpTransport need the new OpenGet signature and a using-declaration for the base overloads. StartupUi's ShowPopupPage gains a second argument, so test doubles must follow. Tests should check three things: an unchanged server file is reused, a damaged image is refused and fetched again next time, and a good image is kept.